Startup feels slower than it needs to. The contact names are only read and sorted once the application object exists, the single-instance check has passed and the data folder is settled. When the contacts file sits beside the executable, which is the usual portable setup, that work could start right at launch and overlap with the rest of startup. The window should get its names sooner in that case. Every other case, and other platforms, should keep working exactly as today.

Right now `main` builds `StartupNames nomes { ContactStore(pasta) }` only after `QApplication` is constructed, the application name and version are set, `unica.registra()` has succeeded and `pasta` is known. Then it hands `&nomes` to `LB_Principal`. So the background read of the names waits on all of that. I can't use `QCoreApplication::applicationDirPath()` to find the executable's folder before the application object exists. On Linux, though, resolving `/proc/self/exe` with `QFileInfo::symLinkTarget` gives it directly. I'll put that in a small helper in an anonymous namespace. It returns an empty string elsewhere, or when the link can't be read, so other platforms simply fall back to the late start.

I'll make `nomes` a `std::optional<StartupNames>`. I emplace it early only when the early folder is non-empty and `ContactStore::FileName` exists there. Later, once `pasta` is settled, I emplace again if nothing started or if `pasta != cedo`. When the contacts file stands beside the executable, the chosen folder should probably be that same one, but I'd rather re-read than trust the guess. The window then receives `&*nomes`, which is always engaged by that point.

There are edge cases. If the instance is not the first one, `main` returns 0 while an early read may still be running. Re-emplacing likewise destroys a running reader. So `StartupNames` must cope with being destroyed mid-read, and I still need to check its destructor for that. A plain string comparison could also see the same folder written two ways and trigger a needless second read. That wastes time but gives the same result. A test should check that a `StartupNames` destroyed while reading leaves nothing behind, and that the window ends up with the names from the chosen folder.